When a secure connection is refused over the server's certificate, the trust box shows only the certificate's subject, issuer, validity dates and fingerprint, plus a headline saying the certificate is not verified or has changed. It never says why verification failed. Without that, the user cannot judge whether trusting the certificate is reasonable, because an expired certificate, a name mismatch and an unknown issuer all look the same. The box should state the reason for the refusal first, above the certificate details.

Today CheckSession::Connect takes a SecureConnectionError refusal, pulls out its certificate, turns its reason into a bool `changed`, and passes only those two values to CheckView::AskTrustCertificate. From there MainWindow hands them to the CertificatePrompt and then to CertificateTrustBox. The refusal's what() text, which carries the actual cause, is lost at that first unpacking, so the box has nothing to show. I could add a third string parameter all along the chain. It is simpler to pass the whole SecureConnectionError through CheckView, MainWindow, the CertificatePrompt function type, and the box's constructor and Ask. The box can then read certificate(), reason() and what() itself, and the chain stays intact if more facts are needed later.

Inside the box, `changed` becomes reason() == Reason::kChanged. The informative text starts with what(), a blank line, then the same five detail lines and the question. Not every refusal carries a certificate, so MainWindow::AskTrustCertificate answers kNotAsked when certificate() is empty, and CheckSession then reports the refusal as an error. The box itself falls back to an empty CertificateDetails via value_or, so it never dereferences an empty optional. The header comments on the box, CheckView and CertificatePrompt need rewording to match.

The box test builds refusals for both kChanged and kUntrusted and expects the first seven informative lines to be the why text, an empty line, then the details. The end-to-end test that asks again when the certificate changes should check that the captured details begin with "The server's certificate is not trusted: ". That pins down the real reason text reaching the user, not just the fingerprint.